Other machines' entries now come through the stream numbered by their origin, but the inbound side ignores those numbers. An entry that reaches the stream twice is delivered twice. An entry that never arrived goes unnoticed, so folders silently miss posts.

The inbound side should remember, across restarts, how far it has delivered each origin's numbered entries, and skip any it already delivered. It should report each gap in a single line. When a way to reach origins is available, it should ask them for the missing entries, deliver what they resend exactly once, and say once what can no longer be recovered.

Today `NatsInbound` works only from stream sequences. `Step` fetches a batch into `held_`, `Gather` turns it into a `Batch`, and `DeliverHeld` hands the entries to `Delivery` and syncs the mark once per batch. The mark answers only how far this machine has come in the stream. It cannot tell whether an origin's entry was already delivered under another sequence, or whether one of that origin's numbers never showed up. Now that the outbound side publishes each entry under its machine's subject with "<epoch>:<number>" in the headers, and keeps the number when it publishes again, the inbound side has what it needs to count per origin. It just doesn't use it yet.

I'll keep each origin's count in an `OriginCounts`, loaded from a separate state file named by a new `origins` field in `Records`. An empty field means no origin record, so existing setups keep working. I don't want to widen the mark file itself. The mark must be synced before each fetch because the consumer is rebuilt from it, while the counts can be written just before the mark and left unsynced. If a power cut leaves the origin record behind the mark, `ReadOriginRecord` reports it as stale. I log one line and the counts start again, which is cheaper than a second fsync per batch. Each `Batch` carries its own copy of the counts taken from `origins_` in `Gather`, so the counts only move forward once the batch is actually delivered. `Counted` decides, per forum entry, whether a numbered entry is new, and it records the entry into that batch copy. Unnumbered entries pass through as before.

Repair is optional, through a `NatsRepair` pointer set by `MendThrough` before the first `Step`. Without it, this side only skips duplicates and names gaps. With it, `MendGaps` runs at the start of `Step` whenever nothing is held. That way resent entries go out between stream batches, never in the middle of one. They sit in the `sentAgain_` deque until delivered. `TakeSentAgain` returns false while `Delivery` keeps an entry, so a resent entry waits just like a stream entry would. For each origin, the ask schedule lives in `asks_`: the first ask after a second, then waits that double up to a minute. This avoids hammering an origin that is down. Whatever an origin reports it no longer has is given up and said once, not on every retry.

A gap only shows once a later number arrives, so an origin's trailing entries could go missing unseen. To catch those, I take the origins' announced last numbers (`HearAnnounced`). An announcement should count only once the stream has had time to bring what it names. So I note `caughtUp_` whenever a fetch comes back empty, and only treat announcements older than that as real gaps. `machine_` is kept from `mending.machine`, probably so this machine doesn't chase its own numbers. That needs a look where announcements are handled.

Other pieces have to line up: the `.cpp` must write counts via `RecordCounts` before each mark move, and `Open` must load the record and log the stale case. Whoever builds `Records` has to pass the new path and, where repair exists, call `MendThrough`. I should also check how counts are keyed across an origin's epoch change. The outbound keeps an epoch text, and probably a new epoch should restart that origin's count rather than look like duplicates.

Tests should cover these cases. A numbered entry seen twice is delivered once. A skipped number produces exactly one gap line. A stale origin record logs its line and counts start fresh. Repair asks follow the one-second, doubling, one-minute-cap schedule. Resent entries are delivered once and only between batches, and are held while a delivery is kept. A given-up entry is reported once. An announcement heard before the stream caught up is not treated as a gap.